Transfers of files whose names are close to the 255-byte limit fail in both directions, because the temporary name used while a file is incomplete is longer than the system allows. This matters for CJK, emoji and non-UTF-8 names too, and leftovers from an interrupted transfer must still be reused. Separately, a server that never stops sending a folder listing makes the program read and grow memory without end. Such a listing should stop at a fixed limit and be reported as cut short. Cancelling a listing should take effect promptly and leave the session usable.

Today partialPath joins the folder with a dot, the whole name and ".part". For a name of 250 bytes or more, that is past NAME_MAX, so the temporary file cannot be created locally or on the server, and the transfer fails even though the final name itself is legal. The listing's write callback, appendTo, appends every chunk to the QByteArray and doubles its capacity as needed. Nothing caps it, so a server that streams an endless LIST grows memory until the process runs out.

For the name, I move the rule into FtpSession::partialName so the tests can call it directly, and partialPath just uses it. A name that fits keeps the plain ".name.part" form, so short names and their leftovers behave as before. A name that would not fit keeps a leading dot and the start of the name's bytes, then a '~' and something derived from the whole name, probably a hash since QCryptographicHash comes in, and then ".part". The result must stay deterministic, because an interrupted transfer's leftover is found again only by rebuilding the same name. The head must be cut on a character boundary when the name is valid UTF-8, so a CJK or emoji name never yields broken UTF-8. A Latin-1 name that is not UTF-8 is just bytes and can be cut anywhere. Two names that differ only at their end must still get different partial names, which is what the hash part gives.

For the listing, I wrap the buffer in a ListingSink that records whether it was cut. When a chunk would pass FtpSession::MaxListingBytes, appendTo keeps exactly what fits and returns 0, which makes curl stop reading. Capacity growth is clamped to the limit so the reserve never overshoots. list then reports ListingCut, unless the user cancelled, in which case Cancelled wins. I prefer this to truncating after the transfer ends, because an endless listing never ends.

In this test file, the partial-name test runs over six 250–255-byte kinds. It checks that the partial name is at most NAME_MAX bytes and at least NAME_MAX − 3, that it has the dot and ".part" form, and that the head is a prefix of the name's bytes. It also checks UTF-8 validity when the input was valid, that the result is stable, that changing the last character changes it, and that "page.htm" still gives ".page.htm.part". The round-trip test plants a stale partial file on each side, uploads and downloads 20000 bytes, compares contents, and expects no leftovers. Names that are not UTF-8 need byte-level file access, so I add writeNative and readNative through FileIO::nativePath and fopen. Cleanup unlinks by bytes, because a temporary folder can't remove such names.

For the listing, one test connects as an "endless" user and expects ListingCut. It checks that the size equals the limit, that the listing starts with the line for entry000000000.htm, that capacity is within the limit, and that changeFolder still works afterwards. A progress handler cancels past twice the limit so a regression fails instead of hanging. A second test cancels on the first progress. It expects Cancelled within 1000 ms, a listing below the limit, and a working session.

The test server probably needs that endless user added, which I still need to check. The listing widget also has to say the listing was cut, and the other test files cover that side.